SceneMemo forgets views in the order they were first remembered, even when a view has just been reused. A view a layout keeps asking for can be dropped while ones used once stay. The memo should instead forget the view used least recently. Then a small capacity still keeps what layouts actually reuse.

Today `entries_` is a deque kept oldest first. `entry()` pops the front when the memo is full, and the templated `find` only searches from the newest end; it never reorders anything. So a hit in `size()` or `replay()` does not protect an entry from eviction. The timeline has to remember 16 layouts, two whole weeks, so that the day columns it keeps redrawing survive. I want each hit to move the entry to the back, so that the front is always the least recently used. I will replace `find` with a `used()` member that searches from the back and moves what it finds. `size()` and `replay()` are const and already take the mutex, so `entries_` has to become mutable. A deque could only move an entry by erasing and re-inserting it. That copies the sizes and the drawing, and it invalidates references. A std::list lets me splice the node to the end in place, with `std::prev(found.base())` turning the reverse iterator into the node to move. The class comment must describe the new order.

With this policy the timeline needs less room. Its comment and `layoutsRemembered` change to cover one week plus the entries an entry draws anew, at 10. The test uses capacity 2 and draws a, b, a, c. The second "a" must come from memory, and "c" must push out "b". Drawing a and c again must cost no layout, while "b" must be laid out once more. The count must stay at 2.